The CLI erase command drives the unit conversation itself: it connects, prints the port, sends start, erases each address, maps answers to exit codes and disconnects, all inline. The read-tables command and the multi-unit probe each repeat their own copy of this sequence, so every front end decides on its own what counts as a port error, a refusal, no answer or an interruption. The unit conversation should be a single piece of application logic that the CLI only reports on. It also needs to be testable against the in-process unit emulator without going through the command line, while messages and exit codes stay the same.

Today runErase builds a Connection, calls Connect, and on failure prints portFailureText and returns kPortError. Otherwise it prints "Port: …" unless the run is quiet. It then stores the UnitSession in g_interruptible, installs the interrupt handler, sends start, and erases each address in turn, stopping at the first one that is not acknowledged. The file-local helpers failureCode and failureWords turn an answer into an exit code and a sentence. After that it disconnects and prints display.last on success. The read-tables command and ManyUnits::unitAnswers hold their own versions of connect, talk and disconnect. So the rules for sorting a failure (interrupted or cancelled, NoAnswer, refused) live in several places, and they can only be exercised through the CLI.

I want one use case in app/link/unit_commands that owns the whole conversation, connect included. It should return an outcome giving the verdict, which step failed (Connect, Start, Erase, ReadTable), the answer, the failed address, the count erased, and the byte and answer timeouts the session used. The CLI then only switches on failedStep to choose its message and asks exitCodeFor(outcome) for the code. I could have kept Connect in the CLI and handed only the session to the use case. But then ManyUnits and the tests would still copy the connect and disconnect, and a port failure would not be an outcome like any other.

Because connecting now happens inside the use case, the "Port:" line can no longer come right after Connect in the CLI. The presenter already reports the link state to the display, so StderrDisplay can override setConnectedIndicator and call an onConnected callback when it sees true. runErase sets that callback to print the port description unless quiet. This probably relies on the Connection signalling connected through the presenter before any command goes out, which I still need to confirm. read-tables needs the same hook on TerminalStatus. g_interruptible now has to be set from connection.session() before the use case runs. That means the session object must exist before Connect, and I should check that it does.

failureWords now takes the outcome and reads the timeouts from it rather than from a live session. failureCode is dropped in favour of exitCodeFor. Its mapping must match the old one: interrupted or cancelled gives kInterrupted, NoAnswer gives kNoAnswer, anything else refused gives kRefused, and a connect failure gives kPortError. read-tables also checks ResultCode::TimeOut when it picks the timeout wording, so exitCodeFor must not put that case in the wrong bucket. I need to look at that closely.

Some edge cases to keep. An erase failure prints the address in uppercase hex and then resets to decimal. Nothing after a failed start may run. display.last is printed to stdout only when the outcome is done. Disconnect must happen inside the use case on every path, interruption included. ManyUnits::unitAnswers becomes app::unitAnswers(settings, factory), which connects, sends start and reports whether it was acknowledged.

For tests I would use UnitEmulator behind EmulatorPort with a FakeClock. A working unit should erase two addresses with done() true and erased equal to 2, and a table read should return the loaded message table. A silent unit should fail at Start for erase and at ReadTable for read, with NoAnswer. A unit that corrupts what it sends should fail at the same steps with Damaged. A factory that cannot open the port should give a PortError verdict at the Connect step.